The signer revocation check does more work than it needs to on every signature it checks. Even when no revocation list is loaded and none is required, it still looks for the issuer's key and formats the signer's subject name, and the answer is always "no problem". This common case should cost almost nothing. Every result and message must stay exactly as it is today.

Today `signerRevocationProblem` collects the CRLs it can find for the signer. It then walks `authorities` looking for the issuer's key and formats the subject with `oidNameText` up front, and only after that loops over the lists. When `lists` is empty, that loop never runs, so `inForce` stays false and `problem` stays empty. If `required` is also false, the final branch is skipped and the function returns an empty string. So for that combination I can return right after gathering the lists with the same outcome. When `required` is true, the empty case still has to fall through, because it must produce the "no revocation list … is in force" message, which needs `issuerName`. The early return skips the trailing `ERR_clear_error()`. I need to check whether the gathering code can leave anything on the OpenSSL error queue; if it can, I should clear the queue on that path too.

The subject text is only used in the two messages: the revoked one and the required-but-missing one. So I will format it in those places and not on every call, keeping the strings identical. In the same spirit, client chain building moves out of each handshake elsewhere.

Tests should pin these cases: no lists with the check not required gives an empty result; no lists with it required gives the unchanged message; a revoked signer still gives the same text with subject, serial and issuer.